At set-up the program loads the covariance file and checks only that the job's retrieved states are present in it, with positive variances. It does not check that the states come in the order that the readers of B and the tangent linears assume, which is surface temperature first and water vapour second. It also does not check that each matrix is symmetric and positive definite. A badly ordered list, or a non-symmetric or singular matrix, passes silently and produces wrong retrievals. The run should stop at set-up instead, with a clear critical message naming the file, the matrix and the offending values or states.

Today the header declares the covariance readers and check_retrieved_states. That check only matches the job's states to the covariance's ids and looks for positive diagonal variances. Nothing enforces the convention that every reader of B and of the tangent linears takes row 1 as the surface temperature and row 2 as water vapour. Nothing tests the matrices themselves either. A file whose first state is not 7, 5 or 4, or that puts id 10 anywhere but second, or a physical job that lists its states in another order, would run and give nonsense. So would a matrix that is not symmetric or not positive definite.

I will add two declarations next to check_retrieved_states and move the load_mo_cov_mat declaration above it, beside the other loaders. check_state_order takes the job file, the line of its States item, and whether the method is physical. The covariance's first state must be a surface temperature with one value, and id 10 may appear only second with one value. When physical is true, the job's list must be exactly the covariance's first id followed by 10. check_covariance_matrices tests symmetry over the whole matrix, with the relative tolerance 1e-5 times sqrt(v(i,i) v(j,j)) so that six printed digits pass. It tests positive definiteness with a double-precision Cholesky factorisation, restricted to the rows of the retrieved states, so a state that is not retrieved may keep a variance of 0. I do not repeat the check per pixel, because scaling by a finite, non-zero TCWVb keeps the block positive definite.

Each failure stops the run through hesk_critical. The message names the covariance file and the matrix with its latitude bounds, then either the pair (i, j) with both values or the order of the leading minor that fails. Both calls go into main0 right after check_retrieved_states, using job.States_Line and retrieval.rtv.physical_sst.

Tests should pin down several cases. A matrix whose off-diagonal values are 0.333333 and 0.3333333 passes, while one with 0.3334 and 0.3333 fails. Asymmetry in a state that is not retrieved still fails. A zero variance on a state that is not retrieved is accepted. The leading minor order follows the job's order of states. A singular second band reports "Matrix 2 (latitudes 0 to 90)". The state-order messages should be covered too.